When a project is saved and opened again, the program does not know how many rows of the inversion history the project holds. On opening, it guesses the last iteration from the largest "INV k" item in the iteration list. That guess breaks whenever the list does not name the last row. For example, a forward run into the inversion record starts a one-row history that the lists may not reflect. The project file should record the last row of the inversion history, so that a reopened project shows the same history as before it was saved. Files written before this must still open.

Today StoreModeling writes the modeling images and the model-source lists. After them it writes a single double for the wavelength filter, and only when that value is nonzero and finite. ReadModeling accepts that optional number and treats anything after it as damage. On open, LastIterationOf takes the largest value in iterNo and limits it to the rows INV keeps. Nothing in the file states the last row, so the value rests on what the lists happen to contain.

My plan is to add an optional Int32 after the filter. If the last row is nonzero, the filter double has to be written too, even when the filter is 0, because the reader tells the fields apart by their position. I clamp the row to 0..runCount so that it never names a row the image lacks, and a non-finite filter becomes 0. When both values are zero nothing extra is written, so the file stays the same as one written before this change. Older files that lack the int still fall back to the iterNo scan. That is why lastInvIteration is an optional and not a plain int. The reader checks the int with InRange against runCount and still fails on any trailing data. The other places that must change are EncodeProjectInUse, which passes LastInvIteration, the fuzz round trip, which passes value_or(0), and InstallModeling.

The test should pin down the byte growth: D+I when there is a row, and just D when the row is 0 but the filter is not. It should check that a row above runCount is saved as runCount and that a negative row writes nothing. It should also check the value read back. Finally, it should confirm that a hand-written row 4, a truncated int, and a trailing byte each leave the reader not Ok.